On Wine's X11 driver, the skinned border window hides the form's client area and takes its mouse input. The driver keeps a layered window's pixels but ignores its region. The border image should be fully transparent under the client area, so the form shows through and gets the pointer.

TacBorderForm::PutImage copies the cached frame bitmap into FImage, premultiplies alpha, and hands it to the layered-window update. Cutting away the client area depends on the window region alone. Where the system honours a layered window's pixels but not its region, whatever pixels the frame bitmap has under the client rectangle stay visible and catch hits. The fix is to also clear FImage under the client area. That rectangle starts at the provider's OffsetX/OffsetY and spans the form's ClientWidth/ClientHeight. Fill it with zero after premultiplying, so fully transparent pixels let the pointer pass through. I keep the region logic as it is and only add the fill, so Windows behaves as before.

The BorderWindow test's Expected() builds the reference image by copy and premultiply. It needs the same fill at the same rectangle, otherwise SamePixels would fail. The test should pin that the client rectangle is zeroed while the surrounding frame pixels stay intact.